The korva command-line tool's dump and send commands are written directly against POSIX: unnamed semaphores for the receive wakeup, clock_gettime for wall and monotonic time, and clock_nanosleep for rate pacing. Their help text also hard-codes Linux adapter names such as "ttyUSB0" and "/dev/ttyUSB0". That ties these commands to Linux and blocks building or using the tool on another system. The dump and send commands should behave exactly as they do now. Their timing and waiting should work wherever the tool is built, and their help examples should name adapters the way the host system does.

Right now CmdDump creates a sem_t with sem_init, passes its address to InstallStopSignals so a stop signal can post it, and hands the same pointer to KORVA_SetRcvEvent. When a read returns no frames, it calls WaitForFrames. That helper loops on sem_wait through EINTR unless a stop is requested, then drains all pending posts with sem_trywait, because one read takes every stored frame. For the log it takes CLOCK_REALTIME and turns tv_nsec into microseconds. CmdSend paces with an absolute timespec deadline and clock_nanosleep(TIMER_ABSTIME), and handles nanosecond carry by hand. MonotonicSeconds calls clock_gettime directly. Every one of these is a POSIX call, and the help strings spell out ttyUSB0.

The cause is simply that OS detail lives inside the commands. The demo command already has the same problem, and so do list and main. I want the OS-specific pieces behind a small shared layer that these commands call. The receive wakeup becomes an opaque RcvEvent with CreateRcvEvent, WaitRcvEvent, DestroyRcvEvent, and RcvEventHandle for the pointer the library wants. InstallStopSignals takes that event instead of a semaphore. Time becomes MonotonicNanos and WallClock(seconds, micros), and SleepUntil takes an absolute monotonic deadline. I could wrap the POSIX calls in #ifdefs inside each command, but the demo command also needs the same receive wait with a timeout, through WaitRcvEvent with a millisecond limit. One shared abstraction covers both without scattering conditionals.

Creating the event can now fail, and it reports the failure under the command's name. So dump has to return kExitFailure, and close an already opened log file before it does. The later error path and the normal exit both call DestroyRcvEvent where they used to call sem_destroy. WaitRcvEvent(event, -1) means waiting without a limit. The draining that WaitForFrames did, plus its EINTR loop ended by a stop signal, now has to live inside the platform implementation. I still need to check that it does, or dump could spin or miss a stop. SleepUntil returns false where clock_nanosleep returned nonzero, so a signal still ends pacing early. With due kept as int64_t nanoseconds, adding periodNs is plain arithmetic and the carry loop goes away. periodNs becomes int64_t instead of long, which also avoids narrowing on platforms where long is 32 bits.

For the help, PrintHelp fed both texts the same two arguments. Now the strings take different argument lists. The dump help takes the adapter name three times in the sample lines, then the adapter and trace option blocks, then the adapter again and kOsExamplePath for the two example commands. Send takes the two option blocks, then kOsExampleAdapter. I'll write each printf inline and count the %s slots carefully, because a mismatch is undefined behaviour rather than a compile error. kOsExampleAdapter and kOsExamplePath probably come from the same OS header that main's usage text now draws on.

The ctime include goes away here. The other commands (demo, info/list, main) change in step with this, and their removed helpers move into the platform layer. CMake likely needs the new platform source files added to the build, which still needs a look.

Tests should pin down that dump --help and send --help print the host's adapter names in every slot, with no stray format specifiers. They should also check that dump exits cleanly on SIGTERM while idle, and that a stop mid-stream still prints its counts. The dump log line should still show microseconds in the right range. For send, --rate should keep its average rate over, for example, --count 100 at a modest rate, and Ctrl-C should interrupt a long pacing sleep promptly.